When a page's click handler opens windows in a loop, the browser asks the pop-up question once while that question is open and drops the other windows. As soon as the user answers, though, the next window from the same loop raises the question again, so one click can keep asking over and over. A single user gesture should get at most one pop-up question. Later windows from that gesture should be dropped until the user presses a key or a button on a page, or touches it, again.

Today createPopup drops a new window only while guard_->popupQuestionOpen() is true, and it counts those windows in popupsDropped_. answerRedirect logs the count and resets it once the pop-up dialog is answered. After the answer, a storm that is still running gets a fresh view and a fresh question. So the limit is tied to the dialog being open, when it should be tied to the user's gesture. The engine's userGesture flag on the action cannot tell the two apart, because a script loop inside one click still carries the gesture.

I mean to track real input at the view. In WebKitView, a capture-phase legacy controller reports button presses, key presses and touch begins through a new userInput event. It returns FALSE, so the page still gets the event. The guard keeps a popupAskedSinceInput_ flag, and userInput() clears it. createPopup drops a window while the question is open or once a question was already asked since the last input. Where the flag is set when a question is asked still needs a look in the guard's code. I move the drop logging into logPopupsDropped(), which both the answer path and the input path call, so a storm that keeps going after the answer is still reported. I also reword the message to fit.

Tests must now call press() before each scripted click, since a script's click reaches no view handler. The storm test should show one question per press and the next press being asked again. The clicked pop-up test should show that nothing loads before the answer, both after a deny and before "Open as Popup", and that the pop-up loads with the agent and page scripts once opened.